If the app starts and the settings were never loaded, because loading failed or happened too early, a deferred save currently writes the empty, zeroed in-memory tables to the config folder. This overwrites or creates config files full of blanks. A save should write nothing unless settings actually exist in memory, whether they were loaded or filled from defaults. It should also report whether it wrote anything.

As I read it, the sync controller's deferred save serializes the global ConfigTable and Profiles to the config folder every time it runs, without checking whether those globals ever held real data. When they are still value-initialized, ConfigTable = {} and a default ProfileSettings, the save writes a file of zeros and wipes the user's real configuration on the next load. I want DeferredSave to return a bool that says whether it wrote anything. I also need some marker that settings are present in memory. A successful load should set it, and so should applying defaults. I prefer a marker over checking the tables for emptiness, because a zeroed table and a deliberately cleared one look the same. The defaults path, probably including test::ResetTestSettings, has to count as "settings in memory". Otherwise a fresh install would never save.

The test points DataFolder at a scratch directory under FERROX_DATA_DIR when that is set, or under /tmp otherwise. It clears the directory and recreates ConfigFolder(), then builds a separate SyncController over the fixture's commands, host and library. With ConfigTable and the first profile blanked, DeferredSave has to return false and leave the folder empty. After ResetTestSettings, it has to return true and ConfigFilePath() has to exist. I still need to check that other callers of DeferredSave compile with the new return type, and that blanking the globals by assignment does not itself set the marker.